When switching to a different arrangement, the incoming preamp path currently starts completely from silence, even though its front end receives the same input as the outgoing one. This causes an audible discontinuity at the switch. The front of the preamp should carry on seamlessly across the switch, and only the later stages should start fresh.

In startSwitch, when m_bLevelMatch is set (the vintMod of the next arrangement differs from the current one), I call resetSmoothHistory on next and zero levelDifference on each channel. That treats the whole path as hearing different signals. The comment already claims this for the whole stretch, which is wrong for the front. The cathode circuit, the gain network and the first stage see identical input in both arrangements, so wiping their state creates a transient the old path never had. The fix is to keep the full reset, then copy history from now into next for those three blocks in both channels: circuit[kCathode], circuit[kGainNetwork] and stage[0]. I still zero levelDifference and m_nLevelFrames.

I reset first and copy afterward, rather than writing a selective reset. That way resetSmoothHistory stays the one place that clears everything, and the copied blocks overwrite only what they own. It needs a look whether copyHistory exists on both the circuit and stage types, and whether those blocks really share parameters across vintMod values. A test should switch arrangement mid-signal and check that the first-stage output of next matches now sample for sample at the start. The later stages should still begin from silence.